This header's declarations are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps them, which adds noise to unrelated changes and fails any formatting check. The header should match the formatter's output exactly, with no change in behaviour.

Two member declarations in this class are split over two lines: `Mount` (host file, root, name, error) and `Commit` (errors, and `beforeRename` defaulting to an empty function). Each now fits on one line within the wider column limit the formatter probably uses, so the formatter joins them. Nothing else in this part of the header changes. The comments above them keep their current wrapping, and the signatures stay exactly the same: the parameter types, the order and the `= {}` default. Callers and definitions need no edit.

I will apply the formatter's own output rather than rewrap by hand. Otherwise the next formatting run would undo or redo the edit. The same rewrap has to go through the other sources too, such as the hive reading code, the store, the CLI loader and the test fixture, so that the whole tree is clean at once. No test pins down behaviour here. The check is that the build still passes and the formatter reports no differences.